The Python `class_keys(eccs, evaluator, min_members)` call gives each qualifying class's key and member count, but only the key of its first member's state. When that state sits right at a rounding-grid boundary, another set of the same class can get a different key, and a caller comparing keys across sets sees two classes where there is one. Callers need `class_keys` to also report, for such classes, the other keys their state may round to, so the match is not missed.

Today the binding unpacks the ECCs, the evaluator and `min_members`, and calls `varnok::class_keys`, which evaluates each selected class's first member and returns one hash per class. The binding then walks the classes again, keeps those with at least `min_members` members, pairs each key with its member count, and returns that list. A state lying just across a grid boundary hashes differently from its twin in another set, so the two keys never match. The core function now takes an optional `near` output, filled from `StateVec::neighbour_hashes`, that holds (position in the result, other key) and is ascending by position.

In the binding I pass a `near` vector and translate each position into its class's key with `keys[at]`. That gives Python (key, other key) pairs without exposing internal indices. I return a two-tuple: the existing (key, count) list, then the boundary list. I thought about folding the extra keys into each class's entry, but that changes the shape of every row for a case that is nearly always empty. A separate list keeps the common path simple. I build both lists through `Ref::check` so a failed conversion or `PyTuple_Pack` raises instead of leaking references. The docstring has to say what the second element holds.

This changes the return type, so every Python caller that unpacks the result needs a look. The C++ test already pins down that each of two boundary-split sets names the other's key, and that the keys don't change when no list is passed. A Python-level test should check the tuple shape and that the boundary list is usually empty.